The About page test loop puts a googletest expectation directly under an `if` with no braces. Some compilers probably warn about an ambiguous `else` there, which adds noise to the build or fails it where warnings are treated as errors. The test should compile cleanly and behave as it does now.

In the loop over link cases, each case clicks `lblLINK()` and checks the sizes of `opened` and `messages`. When `c.warned` is set, it also checks that the first message reads "Warning|Error jumping to:%1|%2", filled with the link and `int(QMessageBox::Warning)`. That check is one `EXPECT_EQ` sitting under a bare `if (c.warned)`. googletest's assertion macros probably expand to their own if/else construct, so the compiler sees a dangling `else` and suggests explicit braces. The code still works, but the warning adds noise and can fail a strict build.

I'll brace the `if` body and leave the condition and the expected text as they are. The other way out, moving the condition into the expected value, would make the test harder to read and would change what it checks. Braces change nothing at run time, so no new test is needed. The existing cases should pass as before. Other unbraced expectations in the project probably need the same look.